The benchmark for turning a take into a clip, and for measuring a folder of recordings, reports only wall-clock time. On a busy machine that number blends the cost of the work with time spent waiting on other processes, so a slow median cannot be told apart from a loaded system. The preparation path is being made faster (cheaper loudness measuring, a quicker encoder), and we need to see what the work itself costs. Please report this process's processor time next to each wall-clock figure. The goals checked on the scorecard should stay the same.

The bench times two things today. `takeToClip` runs `ClipPreparer::prepare` and `ClipSaver::save` `runs` times, keeps the wall-clock durations from `Clock::now()`, and prints the median, fastest and slowest along with the take report. `measureFolder` times three rounds of `ClipMeasurement::measure` over the clips and prints the total and the per-clip figure. Both use only elapsed time, and that is also what goes into `scorecard.atMost`.

That mix causes trouble now because other code in this batch changes what preparation costs. Loudness can be measured without true peak, the AAC encoder is opened with the fast coder, and the matcher searches for its gain on the limited sound. To judge those changes I need a figure that background load doesn't inflate. Processor time for this process gives that. `std::clock()` from `<ctime>` is portable and easy to use: scale by 1000 and divide by `CLOCKS_PER_SEC`, and the result is in milliseconds, the same unit as the wall-clock figures. I'll put that in a small helper beside `milliseconds`. I'm not switching to a platform API such as getrusage or per-thread clocks. A bench only needs a reasonable figure, and `<ctime>` keeps it portable.

In `takeToClip` I take a processor reading next to each `Clock::now()` start, push the difference into a second vector, and print its median after the wall median. In `measureFolder` I take one reading at the start and print the difference in the same line as the total. The scorecard checks keep wall time. The goals are about what a user waits for, so the processor figure is only extra information in the printed output.

There are some caveats. `std::clock` measures CPU time for the whole process, so if any of this work ran on extra threads it could be larger than wall time, and that's expected. Its resolution varies by platform and can be coarse, so very short runs may show zero or step values. The median over `runs` samples evens some of that out. On early return, when a take gives no clip, the processor vector is simply dropped, just like `times`. Nothing else needs to change: only the printed output changes, not the thresholds or the scorecard entries.

To check it, I'd run the bench and confirm each printed line now includes a processor value in milliseconds that sits close to wall time on an idle machine. The pass/fail verdicts against `takeToClipGoalMs` and `folderMeasureGoalMs` should still depend only on wall time.